Every given-up tweet currently goes into one GivenUpTweets.DWS file in the capture profile folder, and that file only grows. Given-up items should go into a file per day instead, so each day's losses are easy to find and old ones can be cleared.

Today the busy-database test expects a refused tweet to be written to GivenUpTweets.DWS beside the waiting file, named in the log line. The waiting-list model is moving to day-stamped given-up files. The name is derived from the waiting file's name, and the date is added before the last suffix. The tweet path should follow the same rule, so this test has to expect GivenUpTweets.yyyyMMdd.DWS for the current date. I build that name from QDate::currentDate() with the same "yyyyMMdd" format the other tests use, which means including QDate.

The rest of the check stays as it is. The log line counted as "is given up" must be there exactly once, it must name the dated file, and the file must hold the tab-separated key and text. One edge case is a run that crosses midnight: the date could then differ between the write and the check. I accept that risk rather than reaching into the model for its path. Building the name in the test also pins the name format itself.